With "distance" weighting, the KNN imputer can leave a cell as NaN even though the training column has values. This happens when every neighbour it uses has weight zero, which is the case when they are all at +inf distance (for example, no column shared with the query row). In that situation no training row is nearer than any other, so the cell should get the mean of that column's present training values. It should stay NaN only when the column has no values at all. Cells with at least one weighted neighbour must not change, and the result must not depend on threading.

Today `ColumnWalk::value()` returns NaN when it has read no values (`count == 0`) and `total / wsum` otherwise. Under distance weighting, a neighbour at +inf gets weight zero. If every neighbour used has weight zero, `wsum` is 0 and the division gives NaN (0/0, or something worse if a value is infinite). This is not a sensible answer. Ranked last at +inf means every other training row is also at +inf, so all rows are equally far away. The only neutral estimate is the plain mean of everything the column holds. I want `value` to return that mean when `wsum == 0.0` and `count > 0`. It should keep returning NaN when `count == 0`, and keep returning `total / wsum` in every other case.

That mean is over the whole training column, not over the k neighbours. Computing it for every column up front would add a full pass over the training matrix to every search, for a case that seldom arises. Instead I'll have a small `ColumnMeans` object owned by `RowSearch`. It works out a column's mean the first time a cell asks for it and caches it for the rest of that search. Rows are handled by pool tasks in parallel, so each column gets its own `std::once_flag`. The flags live in a `unique_ptr<once_flag[]>` sized `n_cols`, because once_flag cannot be moved and so cannot sit in a vector. The cached doubles sit in a mutable vector that is written only inside `call_once`, and `call_once` makes those writes visible to every later caller. The sum skips missing cells with `present`, and a column with no present cell gives NaN. This keeps the result the same whichever thread gets there first.

While I'm in this file, I'll move the distance code into its own translation unit with a header (`knn_distance.cpp`/`.hpp`). That code includes the one-pair functions `nan_euclid`, `expected_distance` and `gower`, plus the vector block kernels, `kernel_for`, `Query` and the lane helpers. This file will then hold only the ranking and the weighted means. It still needs `kBlock`, which sizes `kRowsPerDistanceTask`, and also `present`, `order_key`, `Query` and `kernel_for`, so the new header has to export those. `<cstring>` and `kInf` go with the kernels, and `<memory>` and `<mutex>` come in here. The pragma stays in this file with a narrower comment, because contraction would still change how the weighted sums round. The kernel file needs the same pragma so its results do not move.

In the constructor, `means_` is initialised from `s` after `kernel_`. I'm declaring it as the last member so the initialiser order matches the declaration order. It holds a reference to the `Search`, which outlives the `RowSearch`.

Edge cases. With uniform weighting every weight is 1, so `wsum` is never 0 once `count > 0`, and the new branch cannot fire. Under distance weighting, one neighbour with a finite distance is enough to make `wsum` positive and keep the old result. If a training column contains infinities, the mean can come out as inf or NaN; that is what averaging those values gives, and I don't special-case it. The walk code is otherwise unchanged: `pos` handling, `done`, and the way `RowSearch` drives the walks all stay as they are.

Tests should pin several things down. First, a query row that shares no present column with any training row, imputed with distance weighting: each missing cell should equal the mean of that column's present training values. Second, a training column with no values at all: the cell stays NaN. Third, a case with at least one finite-distance neighbour: the output is bit-identical to before. Fourth, many query rows over several threads, so `call_once` is exercised concurrently, giving the same output as a single thread. The distance functions should still give exactly their current values after the move.